The end-to-end tests start the program in two different ways. The key-window tests run it from a private folder that holds only the binary, so the data files the build places beside it are missing there. Most other tests run the built binary in place, so files it writes beside itself are shared between tests. Every test should start the program the same way, from its own folder that also has those data files.

Right now the KeyWindowsE2e fixture's SetUp makes a "prog" folder in the test's temp directory. It hard-links the built videdadozavor into that folder, or copies it if the link fails, and then builds the TProcess on that path itself. It does this so the key file the program writes beside itself belongs to that test. The folder gets only the binary, though, so the program runs without TabletLan.txt, LanSetup.ini and the SVGs that normally sit next to it. The other tests start "videdadozavor" by name, which probably runs the build's copy and writes into the build folder.

The base fixture is getting a program folder built during its own setup, with the binary and those data files linked or copied, and StartProgram now starts Program(). So this fixture's own folder-making should go, and it should call StartProgram() like the rest. Hard links are fine because the program replaces files by renaming rather than writing through them. A test should check that the key file still appears under the test's prog folder and that the connection comes up.